The test sources do not follow the project's formatting style. Each file lays out headers, long assertions, lambdas and trailing comments its own way. Some lines run past the column limit. Wrapped calls are aligned by hand, and comment spacing is uneven. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and new test files have no consistent example to follow. The building and map-click tests, and the recorder tests, should be brought into the project's formatting style without changing what any test checks.

The building test file starts with gtest, and only after it comes "model/building.h", grouped with the other model headers. Several EXPECT_EQ calls compare system.calls against a std::vector<Call> literal whose elements are aligned under the opening brace. The rowY lambda in MapClickTest.ColumnsAndFloors sits on one line that runs past the column limit. In ClicksThatHitNothing, the trailing comment on the "column 0" line has three spaces before it, lining it up with the comments on the "arrows of column 2" and "column 8" lines across the uncommented line between them. None of this affects behaviour. It is hand layout that a formatter would rewrite.

I want the layout the formatter produces, not a second hand-made layout. So I apply the formatter mechanically and review the result, rather than adjusting lines one at a time. That way the next formatting run over these files is a no-op.

The formatter makes specific choices. The file's own header, "model/building.h", moves to the top in its own block, followed by a blank line and then gtest and the other project headers. The long vector literals are broken after EXPECT_EQ's first argument and put on continuation lines. When the elements still don't fit next to the type, the formatter opens the brace and packs all three Call elements on the next line instead of stacking them. The short two-element comparison simply moves to its own line. The rowY lambda gets a braced body across three lines.

Trailing comments need a look. The formatter aligns comments only across consecutive commented lines. The "column 0" line is followed by a line without a comment, so it ends up with two spaces. The "arrows of column 2" and "column 8" lines stay aligned with each other. The recorder test shows the reverse case: the "step 0" comment after sim.runStep() gets pushed out to line up with the comment on the following click line. Both results look odd but are consistent, and I keep them as the formatter produces them.

The recorder test file needs the same treatment. Its free rowY function is a one-liner that must break into a braced body. One std::string literal in DamagedFilesKeepTheCompleteEntries is too long and moves onto a continuation line after the "=". The literal's content must stay byte-for-byte identical, because the test writes it into a file and checks how many entries load. The new shipped-data test should be written in this same style from the start so it doesn't need a later pass.

There is nothing new to test. No assertion, value or string changes, so the existing suite should pass exactly as before. The check that matters is that the formatter, run in check mode over these test files, reports nothing. I also need to confirm that moving "model/building.h" first doesn't expose a missing include in that header. If the header isn't self-contained, it would now fail to compile on its own, which is worth knowing anyway.